Field labels are written out separately in several places: the verify table, the write-range check, the between-reads comparison, the printed listing and this demo/test program. They already drift apart. For example, "ﾜｰｸなし検出ｶｳﾝﾀｰ、" and "ﾜｰｸなしｶｳﾝﾀｰ、" name the same field, and "SP2" is left untranslated. Each field's label should come from a single source so that every message names it the same way.

Today this program builds its sample verification differences with hand-typed translated strings, "高速－速度、" and "位置２、". Each one sits next to the FieldId it describes, ComboVel1 and Posi2, so the label and the field are stated twice. The verify and write-check tables used to carry their own label strings in the same way. Once those tables lose their label members and labels are derived from the field through a shared helper, zz::verify::differenceLabel, this demo has to call that same helper. Otherwise it would show text that no real message produces any more.

The second argument is the repeat flag, and I pass false here to match the existing false in each Difference. The demo should then render exactly what betweenReads would produce for those fields. A test should pin down two things. differenceLabel(field, false) should return the plain label. With the repeat flag true, ComboVel1 should probably give the ② form that the table had before.